The IPC handler decides which settings a desktop program may not change: the account service address, the resolver, the certificate-error switch, the user, the password and the fallback servers. It keeps its own hand-typed copy of those key names, apart from the settings code that defines them, so the two can drift. That list should have one source, and the rule should be testable without an IPC round trip.

Today the handler holds a `protectedKeys` array of string literals and a file-local `isProtectedKey`. That function files the key the way the store does, dropping empty parts around slashes, and compares it without case against each name. The same names probably already exist as key constants inside `ServiceSettings` (`wwwKey`, `upstreamKey`, `ignoreSslKey`, `userKey`, `passwordKey`, `fallbackKey`). Renaming one there would silently leave the handler guarding a stale spelling. I'll move the check into `ServiceSettings` as a static `isProtectedKey` that walks those constants, and have `setSetting` call it. Keeping the list in the handler and merely exporting the constants would still split the rule across two places. The server's initial push also spells "localproxy-addr" by hand, so a static `localProxyAddressKey()` accessor removes that literal too.

The normalization must stay exactly as it is. "//www/" and "PASSWORD" count as protected. "www2", "www/extra" and "global/user" do not, because only the whole filed key is compared. An empty key is not protected, but `setSetting` rejects it earlier anyway. A data-driven test in the settings suite should pin each of those cases. It should also check that desktop-settable keys such as "dd-hostname", "localproxy-addr" and "settings-protected" stay allowed.